Asynchronous printing reports an output as finished as soon as its bytes are written to the port, not when the printer has actually processed them. The printer can still be working, or the link can drop with the data lost, while the service object already says it is idle. Where the printer answers process-ID requests, each queued output should count as complete only once the printer confirms it. Until then the device should not look idle, and an output lost with the link should be reported as an error with a useful message.

Today `Send` passes the fixed marker "FFFF" to `cmd_->PrepareSend` for every buffer when the link is bidirectional and the model answers process IDs, though the base helper's `PrepareSend` appends nothing. It does this before it even checks that the output worker exists. Every output gets the same value, so an answer cannot tell which output it confirms. The queued path just copies the buffer into the output worker. `IsIdle`, the busy check in `Send`, the queue-or-direct decision and `ClearOutput` all ask `output_->IsEmpty()`. An output that has left the queue and been written therefore counts as done, even if the printer never processed it.

The fix is to give each queued output its own process ID and let the printer's answer complete it. Only the output worker knows the ID it assigns, so `Send` cannot build the request itself. Instead I hand `QueueOutput` a builder that calls `cmd_->PrepareSend(target, processId)`. The worker can then append the request carrying that output's ID. The copy into the output heap is probably where the request bytes end up, right after the data. If the model does not confirm, or there is no command helper, the builder stays empty and the output behaves as before. I considered keeping the fixed marker and matching answers in order. That breaks as soon as an urgent output jumps the queue or an answer goes missing, so a distinct ID per output is the sturdier choice.

The synchronous path still gets a request, but with a fixed synchronous ID that nobody waits for. It keeps the printer's answer stream consistent and costs nothing. I move that `PrepareSend` call after the closed and busy checks, so a call that returns `OPOS_E_BUSY` or `OPOS_E_CLOSED` leaves the caller's buffer untouched. The command helper's `PrepareSend` has to emit the real GS ( H request. It should skip values with a byte outside the printable range, because the printer ignores those and no answer would ever come. Models that never answer, such as the RX4270 helper, need an override that appends nothing.

Every place that asked whether the queue was empty now has to ask whether any output is still pending, meaning queued or written but unconfirmed. I switch `IsIdle`, the urgent-queueing condition, the synchronous busy check and `ClearOutput` to `HasPendingOutput()`. Otherwise a direct send could slip in between an async output's write and its confirmation. `IsBusy` goes through `IsIdle`, so it follows automatically.

There is a new failure mode: written but lost with the link before confirmation. `OnOutputFailed` already keeps the output queued and reports the result a synchronous print would have had. For this case the port usually has no error text, so I fall back to the worker's `FailureText()` before the generic "could not be written" message. Elsewhere the status readers must feed the same reply splitter as the output worker. Otherwise the status readers could consume process-ID answers, or the worker could consume status blocks. While the printer is waiting on a cover, paper end or offline state, a missing answer must not be taken for a lost link. Both of those changes probably sit in the status code and the task context.

Tests should cover these points. A queued output keeps `IsIdle` at 0 until the virtual printer answers its ID, and 1 afterwards. Each queued output carries a distinct request while a synchronous send carries the fixed one. A model without process-ID support gets no request bytes and completes on write. A busy or closed `Send` does not modify the buffer. Dropping the link after the write raises an error notice whose text comes from the worker's failure description. The worker's time-outs may need shortening through a test accessor.